Material scripts and video texture scripts quietly drop lines they cannot use. A misspelled keyword such as "difuse 1 0 0" in a material, or "frames a.png" in a video script, is skipped without a word. "reflection_type shiny" even logs "Setting reflection type: shiny" and then changes nothing. Such lines should be reported with the script name and line number, like the too-short lines already are: "unknown keyword" or "unknown reflection type", then "line ignored". The lines around them should still apply, so authors can find typos without guessing why a setting had no effect.

Today a bad material line is only reported when it has too few arguments. Then the reader prints the "Setting …" line, a report of the form "m.mat:2: proxy_map needs 10 arguments, has 4; line skipped", and leaves the material alone. A word that no keyword claims is dropped with no output. The reflection_type action recognises "matcap" and "cubemap", among others, and has no else branch. So "shiny" gets its log line and nothing more. That is why EveryKeywordLogsItsLine lists "reflection_type shiny" as an ordinary case: the test locked in the silent behaviour.

The unknown-keyword report has to come from the parser, since no keyword action ever runs for such a line. I want both scripts to report the same way, so I give the LUCEParser inside each ScriptReader an ignored-line handler built from the component name ("Material" or "VideoTexture") and the script name. That produces the "m.mat:2: …; line ignored" form. For a bad reflection type the keyword did match, so the action has to reject the value itself. I expose ignoreLine on ScriptReader and call it from a new else branch with the quoted value. This way the line number and script prefix stay in one place, and the actions don't have to format them.

In the tests, "reflection_type shiny" moves out of the logging table into ShortLinesAreReportedAndSkipped, which now covers ignored lines as well. There it expects its "Setting" line followed by the new report. The "difuse 1 0 0" case has no log line at all. So the expected output must skip the log line and its newline when the logged text is empty. Both cases still check that the surrounding self_illum 0.5 and refraction_value 2 take effect. The video test gets a "frames" case: the line is reported at line 2, and the later frame still loads.